Pressing Reboot on the control page can fail to restart a unit whose link answers slowly. This happens when the page is already polling live values and those requests are still in flight. The unit must actually receive the reboot command exactly once before the link is closed, and the UI buffer must be left clean afterwards.

When the control page is shown, the window polls GetLiveValues continuously. On a link that replies about 700 ms late, several of these requests are usually queued or in flight when the user clicks pushButtonReboot. The likely failure is that the reboot path closes or resets the link, or drops the queue, before the Reboot frame is written. If that happens, the unit never restarts and the polled replies arrive after the link is gone. The fix belongs in the reboot path elsewhere in the window or link code, and I still need to look there. Reboot has to be sequenced behind the pending traffic, or sent before teardown starts, rather than having the pending requests cleared out first.

To pin this down, I want a slot-level test. It connects through the emulator with a 700 ms delay and sets the server's close-on-restart behaviour. It opens the control page and waits for at least three GetLiveValues to be delivered, so polling is definitely active. Then it clicks Reboot and waits on the emulator's restarted signal. After that it checks three things: exactly one Reboot was delivered, the server eventually has no client, and no buffer-full lines were logged. Because the test needs QPushButton and QSignalSpy, both headers have to be included.